Opening a stored dependants declaration triggers an automatic "計算実行". That press can silently overwrite the recorded 扶養控除額合計 with a different figure. Opening can also fail with a refusal that lists every condition counted against "本人と扶養家族の人数". That message is confusing, because the employee's own conditions are not supposed to count against his dependants. What I want: opening a record never changes its stored total behind the operator's back. The operator is told once what an explicit "計算実行" would store instead. When the counts are refused, the message names whether the age or the disability conditions exceed the dependants they were counted against.

Today `Form5::compute` does everything in one pass. It checks that the window is bound to the keys in the boxes. It parses each typed count, the head count and the spouse's income, and builds a `DependantsInput`. It runs `computeDependants`, saves the record, and updates the print form. The same path runs when the operator presses the button and when another handler presses it, which `platform::pressedByAnotherHandler()` distinguishes. Because the opener drives it, reading a declaration whose stored total no longer matches what the current rules compute rewrites that total with no warning. The rules have changed: the employee's selector and marks now stay out of the consistency check, and the spouse is counted through `spouseCounted`. When the figure does not fit, opening shows a refusal built from `conditionsCounted`, `persons` and a per-row `countsText`. Those result fields are being replaced by `exceeded`, `typedAge`, `typedDisabled` and `dependantsBesideSpouse()`.

I will split the input reading into a const `readInput(bool tell)` that returns the input and the spouse income, or nothing when a field will not parse. It warns only when `tell` is set. That lets me compute a result quietly on opening. A new `holdIfTheTotalWouldChange`, probably called from the opener's 表示 path, compares that result with the stored total kept in `storedTotal_`. If the result is Ok and matches, and nothing is already held, nothing happens. Otherwise it sets `heldByOpening_`, puts the stored total back in the total box formatted as yen, and warns with the reason. The reason is one of these: a count that is not a number, the overflow text, the refusal text, or the total that "計算実行" would store instead.

Inside `compute` I let only the operator's own press through once a hold is set. An automatic press with `heldByOpening_` set returns before the input is read. I considered suppressing the automatic press entirely, but rejected it. When the totals agree, the automatic press still has to refresh the print label and the kept spouse income. After a successful save I record the new `storedTotal_`. Only a manual save clears the hold and the last message, so a later automatic press cannot undo a hold the operator has not yet dealt with.

Edge cases I want to cover. Several 表示 presses in a row must not repeat the same warning, so I keep `toldInstead_` and warn again only when the explanation text changes. The hold needs both a stored total and a bound window, or there is nothing to protect. The income-too-large check stays in `compute`, after `readInput`, because it only blocks a save. The refusal text has to say when the spouse was taken out of the head count. It also covers the Spouse case, where the spouse has conditions but the head count is 0.

Other cleanups come along with this. The employee marks read from named flags instead of 80 and 81. The spouse marks come from each condition's toggle via `toggleFlagOf` rather than `kToggles[row + 1]`, whose offset is fragile. `spouseWorkingStudent` comes from a member instead of a button caption. The new `employeeAmountKind(own_)` input needs `own_` to be filled where the employee's own conditions are shown, and only when the window is bound to those keys.

The rule tests should pin down a few things. The spouse counts once and the employee is left out. A typed 老人扶養 beside the spouse on a head count of 1 is refused with `Exceeded::Age`, `typedAge` 1 and no dependants beside the spouse. Raising the head count to 2 makes it Ok. For the form, an opening that would change the total keeps the stored figure and warns once. A manual press stores the new total and releases the hold.